Two GUI test files each carry their own copy of a helper that asks the X server where a window actually sits right now, since the window manager may not yet have applied the last move or resize. The copies differ only in parameter type and comment wording. We want one shared definition that both test files use, so fixes and behaviour stay in step.

Right now this standalone editor test defines serverBounds taking a StandaloneAppWindow. It gets the peer and returns an empty rectangle if there is none. Otherwise it reads the native handle's attributes with XGetWindowAttributes, again returning empty on failure. Then it translates the window's origin to the root window with XTranslateCoordinates and combines that with the attribute width and height. The other test file has the same body, but takes a juce::Component. The duplication is the whole problem. The Component version is the more general one: a StandaloneAppWindow probably passes to it directly, so the window-specific overload isn't needed.

I'll move that one body into a shared test toolkit header under tests/toolkit/widgets, in a widgettest namespace. Each file includes it and pulls in the name with a using-declaration inside its anonymous namespace. That way existing calls such as serverBounds (display, window) keep compiling unchanged. The empty-rectangle returns for a missing peer and a failed attribute query should stay exactly as they are, because callers' polling loops probably rely on them. Nothing new needs testing. The existing window-geometry tests in both files exercise the shared helper, and they should still pass.